The company information dialog accepts whatever is typed when 登録 is pressed, but the settings file it goes into is CP932. Text such as "Café𠮷", an emoji, or a pasted character in the tax-rate field cannot be held there and is probably mangled without any warning. I want 登録, by click or by Enter, to refuse such text. It should show an error naming the field and the offending characters, put the focus in that field, keep the dialog open with the text as typed, and leave the settings file untouched. Characters CP932 does hold must still be saved correctly.

Right now the 登録 button's clicked signal goes straight to QDialog::accept. ResistBtn is the default button, so Enter in any edit also accepts. Nothing checks whether the ten edits hold text the settings file can store. The file is CP932, and whatever writes the values after the dialog is accepted probably substitutes or drops characters outside that code page. The user loses data without being told.

The cause is that acceptance is unconditional. The obvious place to fix this already exists: the dialog's eventFilter already screens keys for some fields. Extending that filter is tempting, but a key filter never sees pasted text, and a pasted "😀" in 消費税率 would still pass. Silently replacing characters on save is no better than what happens today. So the check belongs at the moment of 登録. I'll connect ResistBtn to a new member slot, ResistBtnClick. It builds a SavedText for each edit in CompanyInfoKeys order, which is also the tab order, and calls accept only when AllTextsCanBeSaved agrees. Enter takes the same path through the default button, so there is one rule for both. Reusing the shared check in SavedTextCheck means the wording and the CP932 test probably match other dialogs that save to the same file. That is worth confirming.

The field name in the message comes from the caption through FieldNameOfCaption, so a parenthesised hint in a caption is dropped and the message reads 自社名 rather than the full label. When several fields are bad, only the first in tab order is reported and focused. When one field repeats a character, as in "ビル😀😀", the character should be listed once. The header comment on ResistBtn and the new slot should say that acceptance now depends on every text being saveable.

The other direction matters as much. Many characters look foreign but are in CP932 and must not be refused. These include the NEC specials ㈱ and ①, the IBM extensions 髙 and 﨑, and Unicode forms that different CP932 tables map differently: U+301C 〜, U+2212 −, and U+00A2 ¢. These should be written as the code page's ～, － and ￠. The encoder has to accept all of them.

For tests, I'll drive the dialog the way a user would, through the main window's CompanyMenu action, on a temp program folder whose settings file already holds a known CP932 section. Each refusal case should check several things: exactly one box is shown, its kind is Error, its owner is the dialog, and its text is the exact message with the field name and refused characters. After the box, the dialog should still be visible, focus should be on the expected edit, and every typed text should be unchanged. The settings file bytes should equal what was there before. The cases should cover a click and Enter, a field other than the first, two bad fields where the earlier one in tab order wins, and the tax field, where the key filter would never have blocked the character.

A second test sets ㈱髙﨑, ① and "～〜−¢" and clicks 登録. It asserts that no box appears and that the file contains COMPANY_NAME, REPRESENT and ADDRESS1 lines with the exact CP932 bytes expected. That pins the mapping for the ambiguous characters, not just the round trip.